The test code finds the name of the non-primary unique key on `cadhistoricoaux` by repeating the same information_schema query in more than one test. That query should exist once and be shared, so that the copies cannot drift apart when the lookup needs to change.

Today the SchemaUpkeepStops test that removes the repeated slots builds its own query against information_schema.STATISTICS. The query looks in the current database, on table `cadhistoricoaux`, for an index with NON_UNIQUE = 0 that is not PRIMARY, and takes the first row. The older-version shaping helper has a near-identical copy with different line breaks. Both callers then drop that index by name. I am putting the query in the shared test header, next to `joined` and `WithoutRenameIndex`, as an inline helper that takes the database and returns the name as a QString. It returns an empty string when there is no such key.

Each caller keeps its own ASSERT_FALSE on an empty result, because ASSERT has to run in the test body rather than in a helper that returns a value. The query text stays the same, including the `limit 1`, so each test gets the same key as before. Nothing new needs testing: the existing tests that drop the key and check the upkeep cover the helper. The Executor suite gets the same kind of cleanup for its duplicated typing lambda.